Message box buttons take their face from the picture number of their row, not from what the button does. In the overwrite question, "Yes_All" sat on the row with picture 1, the "No" picture. A user clicked what looked like No, the answer was "Yes to all", and their files were overwritten. Each button's face has to show its own answer. That means the profile's label when there is one, then the known word for the fixed names, then the row's name.

Right now the message box picks the skin piece through ButtonPiece(m_rows[i].image). The picture index therefore comes straight from the row, and nothing ties it to the button's name or its answer. Callers have been building rows with images 0 to 3 in the order Yes, Yes_All, No, Cancel. That gives "Yes" the OK picture and "Yes_All" the No picture. I could fix the two overwrite tables, but any caller could make the same mismatch again. So the face should follow the word instead. First I resolve the word: the profile's "<key>_text" label wins, then the fixed names idok, idyes, idno and idcancel in any case, then the name with '_' turned into blanks. Then I map that word case-insensitively to the OK, No or Cancel picture, and fall back to plain.

"Yes" has no picture of its own, so it falls to plain with the word drawn on it. A relabelled "Nein" also goes plain. A picture missing from the skin falls back to plain too. When the picture already carries the word, the box clears any text on that button so the word isn't shown twice. The two OverwriteButtons tables become dead code and go. Tests should cover case folding, underscores, label precedence, and a row image that disagrees with its word.